Inserting an algorithm template when the selected file no longer exists in the workspace must not appear to succeed. The check that prevents this is currently duplicated in the template code as a separate scan of the file list. Callers should instead learn directly from the content update whether it took effect. That way, a stale selection never reports or emits an insertion that nothing stores.

Today `AppState::updateFileContent` returns nothing. It silently does nothing when `m_selectedFile` is empty or when `findFile` cannot find the selection's id. Because of that, `insertTemplate` has to guard itself by running `std::any_of` over `state.files()` for the selected id before building the content. That repeats the lookup that `updateFileContent` already does, and the two checks could drift apart. I considered keeping the caller-side scan. I prefer to have `updateFileContent` return a bool: false on either early exit, true after it writes the content, refreshes the tabs and emits its signals. It already knows the answer, so asking it is the single source of truth.

The header declaration needs to change to bool and should document the two false cases. `insertTemplate` then builds the content, stops without emitting `templateInserted` when the update fails, and no longer needs `<algorithm>`. The other callers of `updateFileContent` probably still compile, because they ignore the return value, but they are worth a look. A test should cover three cases: a selected file that was deleted, which must give false and no `templateInserted`; no selection, which must also give false; and a normal file, which must give true with the content stored.